Restoring a system backup fails when a video wall in the set is not in use. The backup records such a wall's layout as a model with zero screens on one side and nothing after it. On restore, that layout file is reported as damaged and the whole restore stops. An unused wall should back up and restore cleanly, leaving the wall empty again.

When device parameters are chosen, the restore loader reads each wall's layout file through LoadLtsFile. If the outcome is not ok, it bails out with damaged(layout). The backup side now accepts zero horizontal or vertical screens as "a wall in no use". That produces a file made of just the splice model record with no screen records after it. The general LTS decoder probably expects at least one screen and so rejects that file. I don't want to loosen LoadLtsFile itself, since it likely serves ordinary layout files where an empty wall would be wrong.

So I'll switch this call to a layout-backup-specific loader that is added alongside the port loader. It accepts a file of exactly one splice model record when one side is zero and the other is non-negative. It flags a longer file in that case as an error, and otherwise falls back to DecodeLtsFile. It also caps the read size at the model record plus the maximum screen grid.

Edge cases a test should pin down are a backup from a device with an unused wall restoring successfully, and an empty-wall model followed by extra bytes still counting as damaged. The other touched lines here are only rewrapping of long expressions in WriteSignalProperties and the port-name writing, with no behaviour change.